When a shell both writes its history file and records the same command in the journal, the command can be stored twice, once per origin. A user searching then may see the same line twice, depending on how they search: by token or by fuzzy match, with an empty query or a typed one, and through the search session before or after its in-memory copy is ready. A command should show up once, as its newest row, on every one of these paths. There should also be a test that holds all of them to that.

Every search path already folds a repeated command into its newest row, and RepeatedCommandIsListedOnceWithItsNewestRow pins that down for rows from one source. A journal row is different. It comes through ingest_journal with its own cmd_hash, built from the journal line rather than the history-file line, and it carries a context with start_ms and session. So it is a separate row with the same cmd text. If any path groups or deduplicates by something other than the command text, for example the hash, the row id or the origin, the command would be listed twice. I probably need to check the token index, the fuzzy scan, the empty-query recent listing and the SearchSession copy, and fix whichever keys on more than the text.

For the test, I add "cargo build" and "make deploy" as ordinary zsh rows. Then I ingest one JournalRecord for "make deploy" with a later timestamp, a distinct cmd_hash, and a start_ms and session set so that its context row really exists. After ensure_search_index, I count results whose cmd is "make deploy" for each mode in BOTH_MODES and for the queries "", "make", "deploy" and "make deploy". Each count must be exactly one.

The session needs both phases, because before wait_until_ready it answers from the database, and afterwards it answers from its own copy. Those are separate code paths, and either could keep both rows. For the session I use a limit of 250, well above the row count, so that truncation cannot hide a duplicate. Including the test needs the search session header. I check only the count here; that the newest row is the one kept is left to the earlier test.